Start-up to the first painted main window is slow. Fitting the title, platoon and description text means measuring text at several trial sizes for every pane, and each new size costs a fresh font setup. Panes are also printed before they have their real sizes. Start-up should be faster, with the same fitted text.

Today PicturePane::TextWidth and TextHeight build a QFontMetricsF from font_ at whatever point size it has. frmCal::FitFontSize does the same: once for height at the incoming size, then again for width at the adjusted size. Because each distinct size probably needs its own font engine, the fitting loop creates many of them across the panes. My plan is a free function, TextExtent. It measures at one fixed reference size of 96 points and scales width and height by pointSizeF over 96. That way only one engine per face and weight is needed. Both PicturePane methods and FitFontSize will call it. Scaling assumes metrics are roughly linear in size, which hinting can break slightly. Fitting already uses 0.8 and 0.9 margins, so I accept that.

Separately, frmCal prints panes before the first layout, which is wasted work. A laidOut_ flag will make PrintCentered and PrintPlatoons return early until then. Form_Resize sets the flag and forces all three prints on that first pass. Then I need a start-up benchmark, run against an empty QMainWindow, that exits after the first paint. It should exit without closing the window, so no settings get written during a measuring run. A test should pin down that TextExtent stays close to direct QFontMetricsF values at ordinary sizes.